A saved-game slot whose plan header bytes hold values outside 0..1 is accepted as valid today. It should be refused like any other corrupt save. Otherwise a damaged or tampered save file can be handed back to the game in a state the game never produces.

At present emplacement_valide checks the level number against 1..nombre_de_niveaux, the display mode against 1..2, nombre_de_pas against 7, ligne_prise against 1, every basket cell and top-row cell against 15, and then the consistency rules. Nothing inspects the header bytes of p.plan. A slot with stray values there passes, and the restore path loads it instead of refusing it with "Partie sauvegardée invalide". I plan to call the plan's own header check, p.plan.tete_valide(), right after the level range. That keeps the knowledge of what the header means inside the plan type and avoids spelling out raw bytes in this function. I still need to confirm that tete_valide accepts exactly 0..1 for every header byte.

The header comment has to name the new bound, octets de tête 0..1, next to the other ranges. It should still describe the "as the game would have saved it" conditions. A test should build an otherwise valid slot, set one header byte to 2, and expect it to be refused with the state left unchanged. Header bytes of 0 and 1 should still be accepted.